The event store keeps its freed ids as a list threaded through the same `next` array that links the hash chains. Handing out an id therefore reads a freed entry's `next` slot, which hash-chain code may also write. Freed-id bookkeeping should be independent of any freed entry's contents, with the same reuse behaviour and consistency checks.

Today `kl_wfst_collect_cut` pushes an unmarked id by writing `free_head` into `next[id]`. `kl_wfst_intern_in` pops by reading `next[free_head]`. So `next` has two meanings: for a live id it is the hash-chain successor, and for a freed id it is the free-list link. Anything that walks, rebuilds or clears chains can probably touch a freed id's slot and corrupt the list. I also want to stop depending on what a freed entry holds.

I'll keep a separate `free_ids` stack with a `free_top` count. Pushing writes the id on top, and popping takes `free_ids[--free_top]`, falling back to `next_unused++` when the stack is empty. The last id freed is still the first reused, as with the list head. The cost is one more `uint16_t` array of `KL_WFST_HISTORY`. `free_count` still guards against exhaustion, and reset clears `free_top`.

The consistency test should check that `free_top` stays under `KL_WFST_HISTORY`. It should also check that every stacked id is nonzero, below `next_unused`, not a duplicate, and has depth 0.